The exclude-word filter for listings costs too much per listing. Each field is decoded from CP932 to UTF-8, then turned into a UTF-16 ICU string, NFKC case folded and searched as UTF-16. Fields are mostly Japanese text, and this runs on every field of every listing, so the extra conversion and copying add up. Matching should stay exactly as it is: full-width and half-width forms, case differences and compatibility characters still match. Words that fold to nothing are still ignored. Only the per-field work should get cheaper.

FoldForMatching now converts the UTF-8 text to an icu::UnicodeString. It runs spanQuickCheckYes to find the leading run that needs no change, copies that run, and normalizes the rest onto it with normalizeSecondAndAppend. If there is an error it returns the unfolded text. ContainsWord folds the field the same way and checks each folded exclude word with UnicodeString::indexOf. The constructor folds every exclude word and keeps it in foldedWords_ as a UnicodeString. The quick-check trick saves normalizing already-folded text, but the UTF-8 to UTF-16 conversion and the copy still happen on every call.

Normalizer2 can work on UTF-8 directly through normalizeUTF8 with a ByteSink. I will fold into a std::string through icu::StringByteSink, reserving the input size first. I pass 0 for options and no Edits, and return the original bytes on failure as the current code does. I drop the spanQuickCheckYes shortcut instead of porting it. I expect normalizeUTF8 to copy stable runs cheaply, but that is an inference I should confirm by measuring. Keeping the result as UTF-8 means the search can be a byte search. That is correct because UTF-8 is self-synchronizing: a valid encoded word can never start in the middle of another character, so a byte match is a character match. For the search itself, a plain std::search or string::find keys on the first byte. Most Japanese characters in UTF-8 start with the same lead byte, so that would fall through to a comparison at almost every position. I will use std::boyer_moore_horspool_searcher, which skips ahead by up to the word's length. That needs <functional>, and the StringByteSink needs <unicode/bytestream.h>.

The header changes with this file. foldedWords_ becomes std::vector<std::string> holding UTF-8, the <unicode/unistr.h> include goes away, and the constructor's empty check becomes empty() instead of isEmpty(). A word that folds to nothing must still be skipped, or an empty needle would match every field. The empty-field early return stays. Other code that includes this header and relied on it pulling in unistr.h probably needs a look.

Tests should pin down that matching is unchanged. Half-width katakana should match a full-width word, ASCII case and full-width Latin should match, and a compatibility character should fold the same way it does now. A word made only of an ignorable mark should be dropped and match nothing. An empty field should never be excluded. A word must not match across character boundaries, for example where the word's bytes show up only as the tail of one character plus the head of the next.